When the window program can't be launched, the error on stderr is always in English. That holds even when the user has picked another language, while other command-line messages are being translated. This failure message should follow the chosen language too. It should keep its "orvane: " prefix and still report the program path and the system error.

Today ExecWindowProgram sets ORVANE_DIR if needed and calls execv on HelperFolder() plus "orvane". If execv returns, it writes a hard-coded English sentence to stderr, built by string concatenation with the path and strerror(errno), and then returns 1. Other command-line output such as the set-password and headless messages is moving to TrText lookups with FillIn placeholders, so this message would stay English on its own. I'm keeping the "orvane: " prefix outside the translatable text, as those other call sites do, and passing the path and strerror as %1 and %2. That lets a translator reorder them instead of working with split fragments.

One subtlety: errno has to be read before anything else can clobber it. Nothing here fixes whether TrText runs before strerror(errno). Argument evaluation order isn't fixed, and a translation lookup could touch errno, so I should probably check that, or capture errno right after execv.

Whether a language is installed in this path at all depends on the caller, and that still needs a look. A test should pin down that an untranslated run prints exactly the old sentence.